The control's reply-routing tests rely on a helper header that is moving into the common test-helper folder, and the shared control harness's event recorder is being renamed to match the name the host and login fixtures already use. This test file needs to follow both moves, or it stops building. While it is being touched, the table of reply cases is hard to scan. Long log strings repeat, most cases sprawl over many lines, and one case adds nothing beyond what a dedicated rights test already checks. The tests should cover the same behaviour, only more readably.

The parameterised ReplyOutcome suite feeds a canned body through ControlHarness::Reply for a given info type and request name. It then compares the recorder's event Summary with an expected list and counts the rows that land in m_arrStatementRows[4] and in every m_mapQueryTables entry. The ReplyRouting tests below it read Updates() and Events() from the same recorder. All of these reach the harness through the header "control_util.h", and all of them name the member `recorder`.

Two outside moves break this file. The helper now lives under common/, so the include becomes "common/control_util.h". The harness's recorder member is also renamed to `events`, which is the name HostSessionTest and the login fixture already use for their event sinks. Every `h.recorder.` in this file becomes `h.events.`. That covers Summary in the parameterised test, Events().empty() in UnknownModesDoNothing, and the Updates() checks in the rights, performance and query routing tests. The calls themselves don't change, so the assertions mean exactly what they meant before.

I could make only those mechanical edits, but the case table is worth tidying now. Two log texts are spelled out verbatim, and one of them repeats. The no-reply log, "Log(0,伺服器沒有回應,URL=http://host/x)", appears in NoBody. The incomplete-data log, "Log(0,Query資料不完整,URL=http://host/x)", appears in NoRecordLines and in OtherKindsAndBadChecksSkipped. I'll pull them into two file-level string constants placed just before INSTANTIATE_TEST_SUITE_P, so each case names the outcome rather than restating the URL. The URL is baked into the text, so if the harness's fake URL ever changes, two edits fix all three cases. I'm keeping the constants as plain std::string at namespace scope. The expected-events field already holds strings, and a helper function would be heavier than this needs.

The formatter has spread several ReplyCase initialisers, and the performance test's expected vector, one field per line. I'll fold them back to a couple of lines each and keep the field order: name, info type, request name, body, events, rows. That way the table still reads as columns. The values stay exactly the same. I'll check each compressed case against its old row count and event list, especially ErrorAfterDataEndsTheReply with its one row and GarbageAmongData with its two.

I'm dropping RightsUpdatesStatementTwo. It sends info type 2 with request G_A and a single data line, and it expects only StatementUpdate(2) and zero rows. RightsRowTakesTheTableFields already drives info type 2 with real rights bodies. It checks that both current and older requests fire StatementUpdate(2), and it checks the exact fields copied into m_arrStatementRows[2]. The zero-row count in the dropped case only counted statement 4 and the query tables, so it never looked at rights rows at all. NoBody still covers the info-type-2 path when the reply is missing. The other routing cases stay: performance into statement 4, an unknown type updating itself, and the two query-name cases, cut at the first comma or starting with one.

To verify, the suite should still build against the moved header. Every remaining parameter should produce the same summaries and row counts. The ReplyRouting tests should pass unchanged apart from the member name. Case names have to stay unique, or the instantiation won't register, and none of the remaining names collide.